The main window reads and writes its options through a raw key–value store, looking up keys like "YPol", "XPol", "Dayout" and "TipPredpr" by string. Each caller then parses and checks the values on its own. The window should get typed, already-checked settings from the settings library, so hand-edited files are handled the same way everywhere.

Right now ServiceFrm owns a SettingsStore and calls ReadSetting/WriteSetting with literal key names. The restore code carries its own helpers: storedTwips bounds the position, readsAs checks a flag, flag turns a bool into "1"/"0". The language switch parses "RazmerXY" itself. That rule knowledge is spread through the window, and it has already drifted: one line writes "dayout" while another reads "Dayout". I'll swap the member and the settings() accessor to the Settings type in kavelta/settings/settings.h and drop the settingsstore.h include. I'm not just renaming the store's methods, because the point is one place that knows keys, defaults and bounds. The window then asks for windowLeft(), dismissalDayCounts(), enterprise(), columnHeadings() and setLanguage().

SettingsStore stays as the raw layer. It moves under kavelta/settings, and tests and holdWrites still use it, with ReadSetting/WriteSetting renamed to value/setValue. The off-screen fallback needs the default top, so Settings has to expose its default text. The restore rules must carry over: an unreadable dismissal value counts as checked, only 1 checks the study cap, and only "0" means power structures. A missing enterprise type should still be written back as civil. Tests should pin those rules, and the fuzz target should show that every key reads back sane values.